Folding memo text for the word index currently needs the text as UTF-16 first, so every run of plain bytes from an RTF memo has to be turned into a QString just to be folded again into a lowercase byte string. That conversion is wasted work on the hot path of indexing large tables. I want the folding code to accept UTF-8 (and plain ASCII) bytes directly and produce exactly the same folded output as folding the equivalent UTF-16 text. Malformed byte sequences must not crash, loop or run past the end of the input.

Today the fold helpers only take a QStringView. foldInto walks UTF-16 units: below 0x80 it lowercases A–Z and keeps 0x21–0x7E, turning everything else into a space; paired surrogates go through foldSlow; other BMP units come from entryOf's table. The RTF reader is being reworked to push text into a sink instead of building a QString. One of its calls hands over a std::string_view, probably mostly plain ASCII runs straight from the tokens, and the folding sink needs somewhere to send those bytes without widening them to UTF-16 first.

I'll add a byte-oriented entry point that handles single bytes inline and decodes multibyte UTF-8 itself. To guarantee identical ASCII behaviour on both paths, I'll pull the existing ASCII branch of foldInto into a small shared helper and call it from both, rather than duplicating the comparisons. Decoded code points above 0xFFFF go to foldSlow, exactly as surrogate pairs do in the UTF-16 path; BMP ones go through entryOf, so the table stays the single source of truth. I could instead call QString::fromUtf8 and reuse appendFolded, but that reintroduces the allocation the caller is trying to avoid. This path also keeps no origin marks, which matches appendFolded ignoring them.

The decoder has to be strict about its edges. A lead byte below 0xC2 (stray continuation bytes and overlong two-byte leads) or above 0xF4 is rejected, as is a sequence that would run past the end of the view. It also rejects any continuation byte lacking the 10xxxxxx pattern, an overlong value below the minimum for its length, anything above 0x10FFFF and any surrogate code point. In every rejected case I advance by exactly one byte and emit one space, so the following bytes get their own chance to start a sequence, and progress is always made. Each continuation byte following a bad lead therefore becomes its own space too.

Tests should check that for valid UTF-8, including ASCII with controls and capitals, accented BMP text and a four-byte character, the result equals appendFolded on QString::fromUtf8 of the same bytes. They should also pin down the single-space-per-bad-byte rule for truncated tails, overlong encodings, encoded surrogates and lone continuation bytes. The sink in the memo code and the RTF reader's new sink interface are what consume this, and they still need their own check that the folded text of a memo matches folding its plain text.